Auto-fitting column widths builds a combined string for every sampled cell just to tell whether that text and alignment pair was already measured. That costs an allocation and formatting per cell and is awkward to read. The column widths must come out exactly the same.

Inside FitColumns, each column keeps a QSet<QString> of cells it has already measured, so repeated cells are skipped. The key joins the DisplayRole text, a NUL separator, and the TextAlignmentRole value written as a decimal number. Because the number contains no NUL, the last NUL always marks the split, so two keys probably cannot collide. The cost is what bothers me: every sampled cell pays for a concatenation and a number-to-string conversion before the set lookup. The separator is also an encoding trick the reader has to check.

I'll make the key a pair of the text and the alignment's int, aliased as Look, and keep the per-column sets as QSet<Look>. I'll move the explanatory comment up to the alias. This needs a qHash overload for std::pair, which Qt probably provides, so I should confirm it builds against our Qt version. A test should check that the widths are unchanged, that one text with two alignments is measured twice, and that text containing NUL characters still gets its own entry.